Reading even a short JSON command costs two heap allocations: the arena's first memory block, plus the storage of the list that keeps track of blocks. Commands are small and frequent, so this overhead shows up. A short command's tree should cost a single allocation. Every block must still be freed when the arena goes away. Moving an arena must keep working.

Right now Arena keeps its blocks in `blocks_`, a vector of `unique_ptr<std::byte[]>`. The first `push_back` allocates the vector's own storage on top of the block, so the smallest tree costs two allocations. Reserving space ahead would not help, because the reservation is itself an allocation. Instead I want the blocks to form their own list, newest first. Each block gets `kAlign` extra bytes at its front, holding the address of the previous block, and the arena only needs `last_`. Memory handed out begins `kAlign` into the block, so its alignment stays `alignof(std::max_align_t)`.

In `allocate`, sizes should count the link. The usable space becomes `block - kAlign`, so the first block's total allocation is `kFirstBlock`, which should fit the allocator's cache of small blocks. The "its own block" test then compares against half the usable size.

Since `last_` is a raw pointer, the defaulted move operations would copy it, and both arenas would free the same blocks. So I write the moves by hand with `std::exchange`, which leaves the source empty. Move-assignment must free its own blocks first and must ignore self-move. A destructor walks the list, reading each link with `memcpy` before deleting.

A test should count allocations while a short command is parsed and expect exactly one. It should also check that a moved-to arena keeps the moved data valid and that destroying either arena frees everything.